With the second-generation printer protocol, a late reply to an earlier command can throw the next exchange off. The reply may be purged before it is read. An empty synchronisation answer that belongs to an earlier request may be taken as the current one, which sets the frame counter wrong. And after a foreign answer, the next command may sit out its whole timeout waiting for a reply the device will never send, or resend a frame it should not. Each command should run once, get its own answer, and not wait out a timeout because of a late reply.

Today `TPrinterProtocol2` does not know how many answers the device still owes. `Exchange` calls `FPort->Purge()` at the top of every attempt, so a late answer already on the line is thrown away. One that is still on its way slips past the purge and turns up as a foreign answer. `Synchronize` writes an empty frame and takes the first answer with no data as its own. That is wrong when an earlier synchronisation is still unanswered: the device answers in order, so that empty frame answers the older request, and `FFrameNumber` is set from the wrong number. `ReadOwnAnswer` treats every foreign answer the same way. It keeps reading until the command timeout runs out, then returns `NoneAfterForeign`, and `Exchange` resynchronises and writes the frame again.

The missing piece is a count of answers owed. I add `FOwed`: `WriteFrame` increments it, and `ReadAnswer` decrements it once per start byte found, never below zero, because one start byte is one answer whether or not the rest reads cleanly. I also make the start-byte search use `ReadByte` instead of `ReadUnescaped`. The start byte never occurs escaped, so the search should read bytes as they come. Without that, an escape byte in stray data could swallow a real start byte.

With the count in place, `Synchronize` keeps reading while anything is owed. The last empty answer wins, and only data frames read after nothing is owed count against `FParams.MaxCmdCount`. If a read fails, whatever was still counted as owed is lost, so I set `FOwed` to zero. If a synchronisation answer has already been seen, it stands; otherwise the error goes up as before. I considered simply purging harder before synchronising, but that drops answers that settle earlier commands, and the other protocol's side of this work moves the same way: read what is owed, never drop it.

In `ReadOwnAnswer` the count tells the two kinds of foreign answer apart. A foreign answer that leaves something still owed is a late one, and this command's own answer follows. If the time runs out then, I raise no connection instead of reporting a repeat. A foreign answer that leaves nothing owed may be the device treating this frame as a repeat of its last one and not running it. That is `TakenForRepeat`, which replaces `NoneAfterForeign`: it is returned when nothing follows that answer, either because the read fails or because the deadline has passed. The `TooManyForeign` limit stays as it is.

`Exchange` then purges only when it is not synchronised and nothing is owed. That drops what a failed exchange left behind, but never answers that are still expected and will be matched by their numbers. The header comments for `FOwed`, `TAnswer` and `ReadOwnAnswer` need updating to match. Edge cases to keep in mind: an unsolicited start byte with nothing owed must not push the count negative, and a garbled answer still settles one owed answer.

The tests should pin down three things. First, after X gets a late reply, the next command Y gets its own answer well before its timeout, which the test sets far above the patience it waits with. Second, neither command runs twice on the device. Third, neither command is given the other's answer. Each should hold both when the late reply is fully on the line before Y starts and when it arrives while Y is under way. A hung wait should show as a failure, with the device hanging up to end it.